In the map-object kind editor, two boxes show their values cut off. The hit-mask box is too narrow for large or negative masks such as -2147483648 or INT_MAX, so the user cannot see the whole number they are editing. The name box also sits too close to its "名前:" label. Both should be readable in full.

Event_MODEditer places the hit-mask edit at x 390 with a width of only 39, which fits a few digits. A mask can be any int the game reads, and the widest text intToStr gives for one is "-2147483648". That is eleven characters, so anything from ten digits up, or a negative mask of ten digits, is clipped. I would rather widen the box to 96 than cap or reformat the mask: the value is a plain int, and a user who types it has to see all of it. Nothing placed to its right on row 6 seems to need moving, but I should check the layout. The name edit at x 65 crowds its label at x 26, so I am moving it to 68 to leave a gap.

A test should set masks of INT_MAX, INT_MIN, 1 << 30 and -1 and check that each shows in full in the box. It should also rename the kind without touching the mask and confirm the mask stays the same. Typing "-2147483648" must be accepted. Values out of int range should be refused as too large or too small, not as "not a number".